When a streamed Anthropic answer stops early, for example because the connection drops, the stream parser still returns whatever text and tool calls it has put together as if the answer were complete. A tool call can then run on partial arguments. A stream that ends before the service's own end of the answer should fail instead.

Right now AnthropicStream::finish is documented as never failing. It builds a ChatResponse from m_blocks no matter how the stream ended. There is one place where this hurts. A tool block that never gets its content_block_stop keeps the input from its start event, while the input_json_delta fragments are still sitting in m_partial_inputs. The tool then runs with stale or empty arguments. The stream never records whether "message_stop" came, so there is nothing to check. I add an m_ended flag that apply sets on "message_stop". finish returns the shared kAnswerCutShort error with kind Io when the flag is unset, or when any partial input is non-blank after trimming.

I could try to salvage the partial JSON, but arguments that are still arriving cannot be trusted, so failing is the cleaner choice. A start input with no stop event is still accepted, as long as no fragments are pending. The OpenAI stream needs the same check, keyed on a finish reason or "[DONE]". The test fixtures have to start sending "message_stop". The fuzzer must treat kAnswerCutShort as acceptable. Tests should pin both failure paths and the exact error.